Saving a file follows a symbolic link owned by any user, unless it sits in a shared sticky folder. A write should not go through another user's link, and should say so plainly. Leftovers from killed saves also linger a whole day; an hour is enough.

The replacement follows a symbolic link to the file it names and refuses only links that the kernel's protected_symlinks rule would not follow, with EACCES. That rule applies only in a sticky folder that everyone may write. Anywhere else, a link owned by some other user is followed, and the bytes land wherever that user points it. I want writes to accept only links that belong to the writing user or to root; root's links cover the usual system ones. The check belongs in the walk's mayFollow, which already sees every link, both the target and each folder on the way. So I pass a LinkRule into walkPath and use LinkRule::Write from inspectTarget, rather than checking the resolved path again afterwards.

The refusal gets its own ReplacementRefusal::AnotherUsersLink with a message naming the cause, so it is not mixed up with EACCES. The sticky-folder case still comes first and keeps EACCES. A test should check that each refusal's message names only its own cause. The stale-temporary age drops from a day to an hour, which is still far longer than a save should take. This file's header comment has to describe both the new link refusal and the hour.